The "drain the interning thread, then run the interrupt check" helper exists twice: once beside the edge-file reader and once inside the Python list conversion. The two copies can drift. I want one shared definition that both readers use. It should also cope with a caller that has no interning thread.

At present the edge-file code defines a file-local DrainFirst, and to_edge_list_apart defines its own local struct with the same shape. Each copy's poll drains the InterningThread, calls the ThreadCheck's previous(), and then calls after_foreign_code(). That last call is there because a signal handler may fork, and the child must find every pair it handed over already added. Two identical definitions invite divergence, and the comment already says one mirrors the other. So I will declare DrainFirst once, in the InterningThread header, and include graph/interrupt.h there for ThreadCheck. poll gets defined out of line in the interning source file.

Both local copies then go. to_edge_list_apart keeps building drain_first and wiring check afterward, just as it does now. I am also making poll skip drain and after_foreign_code when interner is nullptr, so a caller with no thread can still install it. Every other use of DrainFirst in the edge-file reader still needs a look to confirm it resolves to the shared one. A test should check two things. First, an interrupt during both list conversion and file reading still sees pairs drained. Second, a null interner just forwards to previous().